When a command runs (for example rendering to a file), Qt and its image libraries print their own chatter to stderr. Examples are libpng's "Write Error" and the image reader's "Rejecting image". This noise lands ahead of our one-line error and muddles it. Also, with QT_QPA_PLATFORM set to offscreen or minimal, the program wrongly thinks a window can be shown. Commands should print only their own messages, and display detection should reflect whether a window is really visible.

Today hasDisplay on Linux returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A user who sets QT_QPA_PLATFORM=offscreen or minimal gets treated as having a display, though nothing will appear. I read the variable once and return false when it starts with "offscreen" or "minimal". Any other non-empty value still counts as a chosen, visible platform. I match the prefix rather than the whole value because platform strings can carry options after a colon.

runCommand builds a QGuiApplication and lets command.run report failures on its own err stream. Anything Qt logs through its message machinery reaches stderr first, probably including the libpng warnings seen when writing a file fails. I install a message handler before the QGuiApplication is constructed, so startup messages are covered too. It drops everything except QtFatalMsg, which it forwards to qt_message_output, so fatal messages still get their normal output. Only commands get this handler; the GUI path keeps Qt's default one. A test should run a command whose write fails and check that stderr holds just our one line. It should also check that hasDisplay is false under offscreen.